Searching office files by name, path or content gets noticeably slower right after a walk finishes. It stays slow until the database catches up on its own, and each search can pay tens of milliseconds it shouldn't. Name and path matching also re-folds every row's text at query time. Searches should be fast immediately after a walk completes, and matching results must stay the same: case- and accent-insensitive on name and path.

Today kFoldName and kFoldPath are built with ascii_fold_sql over the raw name and path columns. search_content does the same inline for f.path in its LIKE filter. So every query folds each candidate row's text on the fly. That probably keeps the trigram indexes from being used, unless they are on that exact expression. My plan is to have the schema keep stored folded columns, name_f and path_f, with the trigram indexes on them. Then the queries compare those columns directly against keywords folded on the client side with folded(). That schema part still needs its own edit elsewhere. So does filling the columns, or making them generated, during upserts.

The slowness after a walk has a second cause. GIN indexes with fastupdate push new entries into a pending list. Every search scans that list in full until vacuum or autovacuum merges it. A walk inserts thousands of rows, so the list is large just when users start searching again. Rather than turning fastupdate off, which would slow the bulk upserts, I'll flush after the walk. A tidy() step called from finish_walk after txn.commit() runs gin_clean_pending_list on office_files_name_trgm, office_files_path_trgm and office_texts_words. It then runs ANALYZE on office_files and office_texts so the planner sees the new row counts. It must run outside the transaction, and finish_walk must still return d.affected().

The index names passed to regclass have to match the schema exactly, or finish_walk will throw. A test should do a walk and then check that name and path searches still match mixed-case and accented input as before. It should also check that finish_walk still returns the deleted-row count.